When a translation is installed, the plug-in's start-up messages still appear in English. These are the notice that HTML-Kit cannot be reached, the notice that the plug-in cannot be registered, and the report that registration with HTML-Kit failed. The file dialogs' titles and filter labels are also untranslated. All of these should go through the application's translation, like the rest of the window's text. They should also pick up a translator that is installed after start-up. In the file dialogs, only the visible labels should change. The patterns the dialogs filter by must stay as they are.

Today PluginStart holds its two failure texts in static const QString members, kUnreachableMessage and kCannotRegisterMessage. These are built with QStringLiteral when the program loads. The registration-failure text in RegisterPlugin is also a plain QStringLiteral with a %1 for the host's reason. None of these ever passes through a translator. Even if they were wrapped in a translate call, a static initialised before main would be frozen before any translator could be installed.

So I turn the two constants into static functions, unreachableMessage() and cannotRegisterMessage(). Each looks its text up at the moment it is called. A small file-local Translated helper calls QCoreApplication::translate under the "tabulon::PluginStart" context, so the class name stays the context string. The failure report goes through the same helper, and .arg(answer.reason()) is applied after translation so the placeholder survives. The texts themselves stay as they are, including the "\r\n" in the registration message, because the existing test checks for "established.\r\nYou may". Choosing functions over static translated members is what lets a translator installed later still take effect.

The header declarations change to match. The existing unit test must call the functions instead of reading the members. The dialog code gets the same treatment: titles and filter labels are translated, and the patterns are kept apart. A test with a bracketing translator should pin down several things. Both plug-in messages, for /hkprun and for /hkpreg with no host, come out bracketed. The Select files title is bracketed. The filter strings keep their raw patterns after the translated labels. A filter chosen by its translated label maps back to the right index.